Spine labels can only be made by range for copies whose numbers are plain digits. Copies numbered from stickers that carry a prefix, such as "Q0001", can't be labelled by range. The spine label range should honour the same prefix the stickers use, both from the command line and in the print dialog.

Today the labels command passes only --from and --to to makeSpineLabels. The query compares Code against the trimmed from and to as text. A magazine numbered Q0001 never lies between "0001" and "0009", so the range finds nothing and the user gets the "nothing in range" refusal. Stickers already take --prefix and glue it to the number, so the spine range should accept the same option. makeSpineLabels can then put the trimmed prefix in front of both bounds. I considered making users type "Q0001" into from and to. That would break rangeRefusal's digit checks, and it wouldn't match how stickers are printed.

So makeSpineLabels gains a prefix parameter ahead of from and to. The prefix is trimmed, and the range check still runs on the bare numbers. Every caller has to change: the CLI passes --prefix, and TFrmPrintBar::BtmakeClick passes EditFront. The usage text should say PA and PB. Existing tests pass an empty prefix. A new test should check that " Q " with 0001–0002 yields two magazine labels.